The facts about each interval length (its short key used in addresses, its human-readable name, and its length in minutes) are spread across several separate switch statements. Adding or changing a length means editing each one in step, and the reverse lookup from a key re-derives strings by calling the forward function. I want these facts kept together in one place per length, so the key, name and minutes can't drift apart. The existing behaviour for the three current lengths must stay exactly the same.

Right now intervalKey, intervalName and intervalMinutes each switch over IntervalLength and return a literal. intervalLengthOf loops over a hand-written list of QuarterHour, Hour and Day and compares the key against intervalKey(length). That makes four places that all have to agree. Each function also has its own fallback. intervalKey and intervalName return an empty QString for an unknown value, while intervalMinutes returns 60.

I'll replace these with a single constexpr table in an anonymous namespace. Each row holds the enum value, key, name and minutes. A small lookup helper returns the matching row. The forward functions just read a field from it, and intervalLengthOf walks the same table to compare keys. I prefer one table to keeping the switches and adding a static_assert or comment, because a table makes each length one line. The reverse lookup then no longer builds a QString per candidate. Strings become QLatin1String wrapping plain char literals, which is fine since all the text is ASCII. Day's minutes stay int(kMinutesInDay), which must be usable in a constant expression. That probably holds already, but it needs a check.

One edge case changes. For an out-of-range enum value the helper has to return some row, and I'll pick the Hour entry. That keeps intervalMinutes at 60, but intervalKey and intervalName will now give "1h" and "1 hour" instead of an empty string. This only happens for invalid enum values, but callers that test for an empty key should probably be looked at. Tests should pin the key, name and minutes for all three lengths. They should also check that intervalLengthOf round-trips each key and returns nullopt for an unknown string.